The program recognizes only "-embedding" as its automation-start argument. It ignores "/embedding", "-automation", "/automation", "-regserver" and "-unregserver". Worse, a normal start treats any of these as a project name and tries to open something like "-regserver.tsj". It should accept the usual automation-service switches with either "/" or "-" in any letter case, and never take a switch for a project file.

Today IsAutomationStart compares the first argument with "-embedding" using SameText. So only that exact spelling, in any case, counts as an automation start. ProjectArgument returns Args[0] and appends ".tsj" when there is no extension, whenever NormalStart holds. A "/regserver" or "-automation" argument therefore becomes a project name. The root cause is that there is no single place that classifies the first argument. I will add a static StartSwitch that returns None, Automation, RegServer or UnregServer. It requires a leading '-' or '/' and at least two characters, then compares the rest of the word with SameText. IsAutomationStart is redefined in terms of it, so the two checks cannot drift apart. ProjectArgument returns empty whenever StartSwitch is not None. That is better than scattering string compares over the callers.

Edge cases: a lone "-" or "/" has fewer than two characters and stays None, so it is treated as a project name as before. Unknown switches such as "-foo" are also None and still become "-foo.tsj". Whoever acts on RegServer and UnregServer, probably the startup code, still needs wiring and a look. Tests should cover both prefixes, mixed case, each word, a lone prefix, an empty argument list, and ProjectArgument returning empty for "/regserver".